The two test tables in the NumText tests for ParseNumber, the good comma-number cases and the bad inputs, are laid out in a way the project's formatter does not produce. Running the formatter over the file rewrites them, which adds noise to unrelated reviews and can fail a format check. I want both tables laid out the way the formatter would leave them. No test case should be added, removed or reordered.

In ParsesCommaNumbers, the `good` table has four entries per row. The third column is padded as if a wider entry sat there, so there is an extra gap after `{"-3", -3.0}` and its neighbours. In RefusesEverythingElse, the `bad` array has eight strings per row across three rows, the last row holding only three. That looks hand-packed rather than aligned into even columns. I take the formatter's layout as the target because the point is that a later format pass changes nothing. Choosing some other tidy layout would just be rewritten again. For `good`, the layout stays four per row with each column only as wide as its widest entry. For `bad`, the layout becomes seven per row, which gives two full rows of aligned columns and a third row of five for the nineteen strings.

The edge case that matters is content. Every literal and every expected value must survive exactly. That includes "1e-999", "1,,2", and the whitespace inside "  12,5\t" and "1 000", because those strings are the test inputs. I count both arrays before and after: twelve good cases and nineteen bad ones, in the same order. The loops, the `<< text` diagnostics and the separate full-width-digit check stay as they are. Nothing else should need to change, and the tests should pass exactly as before.